The test builders and the inspection results name things inconsistently. Builder inputs are called "Spec" in some places, and the byte offsets that the UFRx builder reports back are called "UfrxLayout". That makes "layout" mean the opposite of what a reader expects. Inspection results also report document kinds and statuses as bare strings, so tests compare against text such as "part" instead of typed values. I want the test vocabulary to be consistent: descriptions of what to build are layouts, and returned positions are offsets. I also want the assembly inspection tests to check typed kinds. Test behaviour and coverage must not change.

The assembly inspection tests currently build their inputs from AssemblySpec, DocumentSpec, DatabaseSpec, trse::SegmentSpec and trse::RegistryEntrySpec. The UFRx builder fills a testkit::ufrx::UfrxLayout with positions such as identity_end. So the word "layout" is attached to the one structure that is really a set of offsets, while every structure describing how to lay out a document is called a spec. On top of that, AssemblyInspection::kind is compared to string literals like "assembly", "part" and "drawing", and the statuses helper formats through status_word.

The need is naming and typing consistency across the test support code. I am renaming the builder descriptions to *Layout throughout: DocumentLayout, DatabaseLayout, AssemblyLayout, SegmentLayout, RegistryEntryLayout, BulkRecordLayout, IdentityRecordLayout, PlacementRecordLayout and CompactTransformLayout. That frees the old UfrxLayout name, which becomes UfrxOffsets, since it only carries offsets such as identity_end. In these tests, local variables follow the types: spec becomes layout, and the old layout variable becomes offsets. Once the rename is done, a variable named layout always means builder input.

The kind comparison moves from strings to inspect::DocumentKind values. Inside this file, DocumentKind already refers to testkit::DocumentKind through a using declaration, so the inspection enum has to be written with the inspect:: qualifier to avoid ambiguity. That qualifier probably resolves to the plenwick::inspect namespace. Status formatting goes through a single overloaded word() rather than status_word. The other inventory tests now wrap kinds and stages in word(...), which suggests the same overload set covers kinds, statuses and bases. I keep comparing statuses(in) against strings, because those vectors read well in the table-driven cases and still exercise the serialized words.

I considered keeping the Spec names and only renaming UfrxLayout. That would leave two vocabularies in the support headers, and the record builders like compact_transform and identity_record already take these structs. A half rename would make each new test pick a convention at random. The inverse approach, making everything "Spec" and the offsets "Positions", also works, but "layout" fits better for things that describe byte arrangement.

Everything that touches these types has to move together: the support headers and builders for the assembly records, the rse segment and registry builders, the document builder, the ufrx builder, and the inventory tests. Those tests also gain the property builder include. Designated initializers such as DatabaseLayout{.path = ...}, DatabaseLayout{.schema = 30} and RegistryEntryLayout{.name = ..., .type_name = ...} must keep their field names, so only the type names change. The lambdas in JoinBindsUniqueKeysOnly take AssemblyLayout&, and the assembly_with_segments helper takes a const AssemblyLayout&. I still need to check any remaining users of status_word elsewhere.

For testing, the suite itself is the check. Every existing expectation should hold unchanged, including the opaque_tail span computed from offsets.identity_end, the serialized empty ufrx JSON for documents outside the gate, and the warning texts. The new part is the typed kind assertions: assembly, part and drawing must compare equal as enum values. A compile failure anywhere would reveal a missed rename.